Some files with both video and audio play sound only, with no picture, because their duration is treated as unknown. If the length can still be filled in once parsing finishes, the video should play. Only files whose length stays truly unknown should drop their picture.

Today ParseMediaContext opens the best video, audio and subtitle streams. When both video and audio are present and m_format->duration is still AV_NOPTS_VALUE, it closes the video stream. Only after that does it call CompleteParameters. My reading is that CompleteParameters probably fills in or derives values such as the duration, so the check runs before the duration it tests is ready. I still need to confirm in CompleteParameters that it really writes m_format->duration. The fix is to call CompleteParameters first and then run the existing check on the completed state. I am not adding a separate duration guess to the check, because that would copy logic that already lives in one place.

The cost of the new order is that CompleteParameters now runs while the video stream is still open. For files with both video and audio that still lack a duration, CloseStream(STREAM_VIDEO) then runs afterwards. I need to check that CloseStream clears or otherwise makes harmless any video-derived values that CompleteParameters set, so an audio-only session does not carry stale picture settings. Tests should cover three cases. A file with audio and video whose container gives no duration but whose length can be completed should keep its video. A file whose duration stays unknown should still play audio without video. A video-only file should be unaffected.